When the Game page of the main menu comes up without a stock picture of the current game, its start builds that picture before answering. A click on New Game made while the page is coming up then waits for a picture it will never show. The deal should start at once, and the picture should still appear afterwards.

Today GameControlStartingCB calls GameControlPrepareSnapshot directly, so the page's start blocks while the stock picture is made when it is missing. I want the start only to record a request, and a later tick to do the work. If New Game is pressed first, play begins and no picture is built. The other file adds GameControlAskForSnapshot and GameControlTickSnapshot, which keep a one-shot asked flag. MainControlTickCB calls the tick when mainPage is 0. The Game row in this registry table also needs GameControlTickSnapshot as its tick callback, where it now has nullptr, so the screen's own tick runs it too. Because the flag is cleared before the picture is prepared, calling the tick twice does no harm.

Existing tests that expect the picture right after ScreensGoto now need one ScreensTick. A new test should pin down three things. The stock file is absent after entering the menu. New Game deals at once, with program mode set to playing. Returning to the menu later creates the stock picture and a snapshot.